When the CA command is given a services folder, it writes only the certificate chain there. The password-hint and update services then have nothing to serve, so a demo cannot exercise them. The services folder it sets up should hold sample data for every service.

Right now RunCa, once a servicesDir is given, creates the "chains" folder, writes the chain under its key identifier and reports servicesDir in the JSON answer. The verification side gets its data from tpk pack, which keeps packages and their document digests under "packages". Nothing fills the hints or update folders, so those services have no content in a demo. I'll add a small helper that creates "hints" and "update" under the services folder. It writes the password rule of the writer's default batch as BATCH-0001, the text the writer uses, with a <br> between the two rules. It also writes a short placeholder "update.exe" that starts with "MZ", so the update service has a file to offer.

I'm calling the helper from the same branch that writes the chain, so it only runs when a services folder is requested. create_directories is a no-op for folders that already exist, and rerunning just overwrites the two files. The batch name has to match the writer's default batch; I still need to check that it really is BATCH-0001. A test should confirm that both files exist with the expected bytes after a ca run with a services folder.